The simulated HyperX headset in the test support code, and several neighbouring files, refer to the protocol namespace through a one-letter alias, `P`. At each use, such as a command constant check or a model lookup, a reader cannot tell which protocol is meant without scrolling up to the alias. The Corsair simulator does the same thing with its own `P`, so the letter means different things in different files. References should name the protocol namespace plainly, so the simulator's byte-level answers read on their own. Behaviour must not change.

The simulated HyperX headset declares `namespace P = Core::Adapters::HyperXHeadsetProtocol;` and uses `P::` everywhere. That covers `FirstPidOf` and `VendorOf`, which walk `P::Models()`, and the constructor, which resolves `kind_` through `P::Find`. It also covers `Answer`, which compares incoming command bytes against `P::CMD_Cloud2Level`, `P::CMD_AlphaConnection`, `P::CMD_Cloud3Charging`, `P::CMD_Cloud3SLevel` and the others. The logic is fine. The trouble is that `P` tells the reader nothing.

This matters in `Answer`, because it switches on protocol kind and then branches on different request byte offsets per family. A line like `request[2] == P::CMD_AlphaLevel` only makes sense once you know `P` is the HyperX protocol. The Corsair simulator also uses `P`, for `CorsairProtocol`, and the adapter and protocol tests reuse the same letter. So the letter means different things depending on the file, and that is a source of confusion rather than a convenience.

I see two options. I could drop the alias and write `Core::Adapters::HyperXHeadsetProtocol::` at every use, but that is long and would push many `Answer` lines much wider. Instead I'll keep the alias mechanism and name it after the namespace itself: `namespace HyperXHeadsetProtocol = Core::Adapters::HyperXHeadsetProtocol;` inside `Tovra::Testing`. Call sites then read the same way they would inside `Core::Adapters`, and the outer qualification is written once. I'll leave `K` alone. It aliases an enum type, and `K::Cloud3S` stays readable next to the family names. The short charging-state aliases are also out of scope.

One thing to check is whether `Tovra::Testing` already has anything called `HyperXHeadsetProtocol`, perhaps a test fixture or helper, that the alias would collide with or shadow. It probably doesn't, but I'll search before relying on it. Aliasing a namespace under its own unqualified name is legal, and lookup in this file will find the alias first. Every `P::` in this file has to change, including the one inside the `ShortForm` ternary in the Cloud 3S branch, which is easy to miss. A leftover would simply fail to compile.

The sibling files get the same treatment so the convention is consistent. In the adapter source, the alias goes away entirely because the code already sits inside `Core::Adapters`. There, `IsCloud3SOutputCandidate` and `Frame` can be written through the plain namespace name. While I'm in that file, the helper `Has(value, minimum)` is just as vague as `P`. It checks that an optional is present and at least a minimum, so `HasAtLeast` says what it does. Every call in `FitsShape` and `IsCompanion` moves with it. The protocol tests drop their `P` too. The Corsair simulator gets the matching alias, `CorsairProtocol`, for the `VendorId`, `Find`, `CMD_GetProperty` and `PROP_*` references.

No new test is called for, because nothing observable changes: the same constants, the same byte replies, the same model lookups. What pins this down is the existing suite. The HyperX protocol tests check model counts, `Find` results and family names, and the simulator-driven adapter tests depend on `Answer` producing identical frames for every protocol kind. If any reference resolves to something else after the rename, those tests should catch it. A clean build confirms no stray `P::` is left.